The panel has no Undo. A stray knob drag, a selector flip, LINK, the A/B switch, a copy to the other setting, or a preset picked by mistake cannot be taken back. Recalling a preset over unsaved edits silently throws those edits away. Users want Undo and Redo on the panel, on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and as greyed-when-empty buttons. Each action should undo as one whole step, including the preset mark, compare, link and which setting the frames show. They also want a plain Save "name" menu entry that writes over the current user preset without asking.

Today the panel hands every action straight to the processor. The setting selector's link callback calls processorRef.setSettingsLinked. The preset menu's factory entries call host.selectProgram and then refresh. PresetBar::step calls selectProgram for programs. Nothing records what the panel looked like beforehand, so no action can be reversed. The editor also declares only the keyPressed overload with an origin, used for knob stepping, and pulls in Component::keyPressed, so there is nowhere panel-wide for Ctrl+Z to land. The preset menu offers "Save as..." but no direct save over the preset already loaded.

One option is to undo per parameter, recording each value change. That splits actions badly. A linked drag moves both settings, a preset recall touches every parameter, and compare, link and the preset mark are session state, not parameters at all. Undoing a preset recall would take many presses and would still leave the mark wrong. So I want a history whose step is a whole snapshot: the connection's snapshot (current setting plus session) and whether the frames show the second setting. One snapshot goes before each panel action and one after, and Undo and Redo restore through a single putBack. putBack has to restore the connection, re-set the selector's link state, show the right setting, and refresh the preset controls. The frames' choice needs its own tracked flag, set in attachShownSetting, so the snapshot can read it.

Actions that are not parameter gestures get wrapped explicitly with a named perform call: LINK, the first and second setting buttons, preset recalls in PresetBar, and compare and copy in CompareButtons. That means PresetBar and CompareButtons must take the history in their constructors. Knobs and selectors probably come in through watching the processor's parameters. I need to make sure host automation does not create steps, and that one drag, keyboard step or selector change yields exactly one step and not one per parameter touched. A mode change that moves the frames as a side effect should not add its own step; only the user's press of the L/R buttons does.

For presets, I route factory recalls from both the menu and step through one recall helper. It performs the recall as a named step and, if the mark was edited beforehand, shows the notice "Edits to <name> replaced — Undo brings them back" so the lost work is visibly recoverable. The new Save entry is enabled only when the current mark is a user preset. It saves only if the library still has that name, replacing without a question. A factory program cannot be saved over.

In the editor I add Undo and Redo buttons to the strip. Their enabled state and tooltips ("Undo <name> (Ctrl+Z)", "Redo <name> (Ctrl+Shift+Z)") update from an onChange hook, which is called once at construction so the buttons start greyed. The keyboard handler takes Ctrl+Z for Undo and both Ctrl+Shift+Z and Ctrl+Y for Redo.

The tests should pin down several things. A host parameter move leaves nothing to undo. For each kind of action, one Undo returns the full state to what it was before and Redo returns it to what it was after, using both redo keys. Undoing everything takes exactly as many steps as there were actions. The buttons' enabled state follows the history. A second test covers a preset stepped over edits: it checks the exact notice text, that Undo restores both "Mine (edited)" and the value, that Save over "Mine" asks nothing, writes the value and clears the mark, and that on a factory program the Save entry is disabled.